When a listing runs against a server database, a statement that writes, such as an UPDATE, is carried out and changes shared data. With a database file, the listing only reads. A listing on a server should refuse such a statement and change nothing, the same as with a file, while SELECT listings keep working.

TReadOnlyDatabase has two paths. When the address is a server, it opens the connection with database::OpenDatabaseAt, the same way the host does, and registers it with the session. The comment says a server database relies on its own permissions, so nothing stops the listing's SQL from writing. The file path is built apart and, going by its name and the comment, gives a read-only connection. That difference is why an UPDATE succeeds on a server and not on a file. I don't want a separate read-only login or a check that parses the SQL. Instead, right after opening, I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through vcl::postgres::ExecuteNative. Every later transaction on that connection then refuses writes. The session's own temporary rows stay writable, which the listing may still need.

The setting has to be issued before RegisterConnection, so nothing runs on the connection while it can still write. I also update the comment to say this. The test should create a fresh server database and run a listing with an UPDATE. It should check three things: the exit code is nonzero, no PDF is written, and a count query finds zero changed rows. A plain SELECT listing on the same server must still exit with 0 and produce the PDF.